The particle bank can only list its active slots. Nothing lays out the free slots, hands one to a new particle or takes one back when a particle leaves, so slot bookkeeping ends up open-coded and easy to get wrong. I want free slots reused first-in-first-out through their own estat field. Taking must never corrupt an active record, and freeing a slot twice or out of range must do nothing. The active-list rebuild is also called often and should cost one pass over the bank instead of one per spin. Its output must not change.

Today creacio_llista_par walks slots 1..nmax_particules twice, once for spin +1 and once for spin -1, and records nactives_spin1 between the passes. I can do it in one pass: spin +1 slots go in from the front of llista_par and spin -1 slots from the back. Together there are at most np entries, so the two groups never overlap. The back group comes out in descending slot order, so I reverse it and then copy it to sit right after the front group. When front equals back every slot is listed and the copy would land in place, so I skip it. Slots with a spin other than ±1 stay unlisted, as before.

For the free chain I store the link in estat as its negative: estat(i) = -(next), and the tail holds -1. This needs a head and a tail in varsimul_clasica2, which I'll call slot_lliure and slot_cua, plus declarations in the header. The catch is that -1 is both the tail marker and a link to slot 1. So taking a slot can't rely on estat alone. It refuses when the head equals the tail, and also when the head is out of range or names a slot that is not free. That means the last free slot is never handed out, because with it gone the next release would write -s into an active record through a stale tail. With np = 1 the bank therefore never creates a particle. Releasing accepts only a slot whose estat is 1, because freeing a free slot would close the chain on itself. Slot 0 is never touched.

The tests should script takes and frees on small banks and check every estat, the head and the tail. They should cover the reset layout, filling to np − 1 with refusals after that, reopening after a release, np = 1, bad frees, and FIFO reuse through slot 1 where the link reads -1. For the list, add the case where every slot is active with spin -1.